The source doesn't follow one formatting style. Closing-namespace comments use two spaces before `//` in some places and one in others, and some lines go well past the column limit. We want the files brought into line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this file, the closing braces of the anonymous namespace and of `tolvane` have two spaces before their `//` comments. The related files also have two spaces there. `tvnsim_encoder_slip` also fits its whole `OnAxis` call, lambda included, on one line that runs past the column limit the formatter enforces. These are style drift, not behaviour problems. I'll rewrite them the way the formatter would, rather than hand-tune each one, so that a later format run leaves the file untouched. That means one space before the namespace comments, and the lambda argument wrapped onto a continuation line aligned just after the opening parenthesis.

The related files get the same treatment: long calls wrapped, operators at line ends, short function bodies collapsed onto one line. Nothing semantic should change. The lambda body, the `static_cast` on the index, and the `0` fallback all stay identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.